The registry write functions now report failure through a result type instead of returning an error string that is empty on success. This test fixture's setLanguage helper still checks EnsureRegistryKey and StoreRegistryValue against "". Those checks no longer match the return type. The fixture needs to assert success the new way so the tests keep compiling and keep guarding their setup.

The setLanguage helper prepares the Settings key under Hive::CurrentUser and writes the Language value into it. It asserts that each call returns an empty string. The store code is moving from string errors to Result and Status values: ReadHive, TakeHive and EnsureFolder already return those, and the registry helpers probably do too. A comparison with "" no longer fits. It would either fail to compile or compare the wrong thing. The MainWindow tests have the same pattern and need the same update.

I could unwrap the result inline in every test. Instead I'll use one shared helper, test::Succeeded from ResultAssertions.h, and wrap each call in ASSERT_TRUE so every test states success the same way. The setup stays fatal as before, so a failed registry write still ends setLanguage at once, though the test that called it carries on. ASSERT_TRUE on a bool won't print the failure message the way the old ASSERT_EQ printed the string, so that helper's output on failure still needs a look.